The setup program decides whether to run quietly with its own hand-written word splitter and case folding, while the project already keeps shared text helpers. Meanwhile every program repeats the same journal setup and "started" entry around the guarded run. The quiet-switch check should match "/silencioso" in any letter case, as a whole word separated by spaces or tabs, with less code to maintain.

Today QuietRequested walks the argument text itself. It skips spaces and tabs, cuts out each word, and compares it letter by letter against kQuietSwitch using an ASCII-only lowercase lambda. It works, but it duplicates case folding the project already has, and it is far longer than the rule it enforces. I can lowercase the whole argument text with lux::LowerAscii, pad it with one space on each side, turn tabs into spaces, and search for " /silencioso ". The padding handles a switch at the very start or end. Matching with the blanks included still rejects "/silenciosox" and "x/silencioso". Other characters, such as carriage returns, still do not count as blanks, just as before. Once the literal sits in the search, kQuietSwitch has no other use, so it goes.

I am also moving journal creation and the Started event into RunProgramGuarded, which now takes no events argument. The send and port programs drop their own copies. This program's wWinMain, and any Started record it makes itself, probably needs the same treatment, and I still need to check that. A test should show that "/SILENCIOSO", "/Silencioso" after a tab, the switch alone, and the switch in the middle of other words all count. It should also show that empty text, "/silenciosox" and "x/silencioso" do not.